The certificate dialog only lists certificates imported into the program's own folder. Certificates on tokens and smart cards cannot be chosen at all, and some of them only appear after the PIN is entered. A module that hangs must not freeze the dialog. With many certificates, users also cannot tell them apart by CNPJ/CPF, cannot see which ones are about to expire, and cannot search. I want the dialog to add a CNPJ/CPF column, show how many days are left (marking near and past expiry), show where each certificate comes from, and offer a find field. It should list tokens beside the own folder, name any source that did not answer, and let the user log into a token from the dialog.

Today the dialog gets a ready list of store entries in its constructor. It shows five columns: holder, issuer, valid from, valid to and serial. The tests pin these by index: issuer at 1, start date at 2, end date at 3, serial at 4. The tab order starts at the list. The questions object carries only a file chooser and a password prompt. Nothing reaches tokens, so a user with an A3 card cannot pick it here.

The new layout has holder, CNPJ/CPF, issuer, valid to, days left, origin and serial. The start date column goes away, since the end date and the days left are what people act on. Every index in the existing tests except the end date's has to move: issuer to 2, origin to 5 (reading "Pasta do programa" for the own folder) and serial to 6, while the end date stays at 3. The find field sits above the list, so the tab order gains txtProcurar in first place. The list becomes sortable. Sorting by end date or days left has to compare the stored value, not the text, or "30 dias" would sort after "200 dias".

For the sources, the constructor already takes entries. The obvious move is to gather token certificates up front and hand them in the same way. I won't do that, because a PKCS#11 module that hangs would freeze the program before the dialog even shows. Instead the dialog gets startListing, which takes a list of sources and a timeout and runs them on a worker thread. It shows a "reading" line and keeps Cancel and Import usable. When the answer comes, the found rows replace the list, and each source that failed gets its own line. The picker then passes empty entries whenever sources are given. A late answer after the dialog closes has to be dropped. The PIN is asked through a new askPin function beside askPassword, so the program uses a masked input and the tests answer from a script. The PIN is used once and never kept.

There are several edge cases. Exactly 30 days left must count as "vence em breve". An expired certificate stays selectable and sorts first by days left, because the server's clock decides. The colour marking is checked against the palette's text colour rather than a fixed colour. A search typed with punctuation ("123.456") must match the document, so both sides are probably compared as digits only. A search with no match must disable OK. Token rows have no store entry, so Remove must be disabled for them. A wrong PIN is reported once, naming the token. After the correct PIN, the hidden certificate appears and is selected, its origin names both the token and the module file, and the PIN button disappears.

The tests need SoftHSM fixtures with two tokens: one whose certificate is public, and one whose certificate is private until login. They also need a source that blocks until released, and a helper that pumps events until listing() turns false. The helper gives up after 20 seconds so a bug fails the test instead of hanging the run. The blocking source is released only after the dialog has moved on, which proves the timeout, not the source, ended the wait. With a 500 ms wait the expected line reads "1 s", so the wording probably rounds up to whole seconds. I still need to check that in the implementation.

Finally, a case table with four holders at 200, 10, 30 and -5 days pins the document formatting for CNPJ and CPF, the days text, and the marking. The same test also covers the find field and sorting by days left.